The main window hands its registry and program launcher to the controller after construction, which leaves a window where no Palm user has been chosen. Because of that, the window reaches into the controller's internals to get the user object and the edited flag. The controller should own user choice from the moment it is built, so the window only asks simple questions of it.

Right now the frmMain constructor calls m_controller.attachUserChoice with the registry and launcher from its services. Until that call runs, userChoice() returns a null pointer, and the controller guards every use with Q_ASSERT(m_users). The window also exposes palmUsers() by dereferencing that pointer. Form_Unload calls userChoice()->storeUserSettings(). closeEvent reads state().DatabaseEdited. GridEditing is given a lambda that forwards to m_modalShower.

The controller now takes a Services bundle that includes the registry and launcher. It creates PalmUserChoice itself, so the late attach step and the pointer both go away. Form_Unload can use users() by reference. closeEvent asks m_controller.DatabaseEdited(), which reports the document's flag instead of a copy held in MainState. That matters because a failed save must still block the close. palmUsers() has no job left, so I drop it, and any callers probably need a look. GridEditing's constructor loses the modal-shower argument, so its signature has to change in step. The report designer update also moves: changeUserCommand no longer calls it, and changeUser on the controller now informs the designer. A test should check that closing after a failed Yes-save is ignored, and that user settings are stored on unload with no null dereference.